The class streaming round trip can only build each class on its own, with no owner. Some classes only work inside an owner, such as a button that gets a tab order only when it sits in a window. Others refuse to be created without an owner of their own kind, and today that refusal aborts the search for a reference target instead of just skipping that class. The check that a font's Size and Height move together also only covers a top-level Font, so nested fonts like Appearance.CaptionFont report false failures. Cases should be able to name an owner class, and all of these should round-trip cleanly.

Right now Make calls FCase.Class->CreateComponent(nullptr), so every subject is built unowned. AddTarget walks RegisteredClasses() and creates each creatable component class with a null owner to find something a reference property accepts. If any of those constructors throws because it needs a particular owner, the exception escapes and the whole case fails, even though that class was only a candidate. The allowance in the moved-property check is narrow too: it accepts Font.Size or Font.Height only when the top name of the set path is exactly "Font". A setting under Appearance.CaptionFont that changes the sibling Height is therefore reported as a stray write.

For the owner, I'll let the case name one through FCase.Owner. When it is set, Make creates that owner and passes it to the subject's CreateComponent. The owner has to outlive the instance, because the round-trip steps free their instances as they finish. A local owner in Make would be destroyed before the returned instance. So I'll keep owners in a member vector, FOwners, which lives as long as the harness. The instance is still held by its own unique_ptr. When it is deleted it probably removes itself from its owner, but that still needs a look so the owner never frees it a second time.

In AddTarget I'll catch Exception around the candidate's creation and move on to the next candidate. I'll only catch Exception, so real faults still surface. For fonts, a small helper will recognise a path whose last segment is Size or Height at any depth. The allowance will then require both the set path and the moved path to be font sizes under the same prefix. This is stricter than before in one way: setting some other Font member, such as the name, no longer lets Font.Size or Font.Height move. That fits the rule that size and height are one value.

Elsewhere, the glow button cases have to stop expecting some properties to be written and treat TabOrder as left alone, since the button is now placed in a window. Tests should pin down three things. An owned case round-trips. A nested font's Size and Height may move together, while a different font under another prefix may not. And a class that throws without an owner is skipped when choosing a target.